Sanitised log messages only catch C1 control characters written as a 0xC2 lead byte followed by 0x80–0x9F. Any other non-ASCII code point that the project counts as a control passes through raw. Messages should escape every control code point the way the project's shared text helpers define one, and leave printable multi-byte characters intact.

Right now `append_sanitised` deals with some bytes in its switch, which probably covers the ASCII controls. After that, its only non-ASCII rule is a byte-level check: a 0xC2 lead byte followed by 0x80–0x9F becomes `\u{..}` and the pair is skipped. Every other byte is copied as it is. So the sanitiser has its own narrow idea of a control character, separate from the shared UTF-8 helpers that other code, such as the test padding, now relies on.

I want ASCII to keep its fast path. For any byte at or above 0x80 I'll decode one full character with `sys::decode_utf8`, ask `sys::is_control` about its code point, and then either escape that code point in the same `\u{..}` form or copy the character's bytes unchanged. I then skip ahead by the decoded length. Letting the decoder find character boundaries avoids a lead-byte table that would have to be kept in step by hand. I still need to check how `decode_utf8` treats truncated or invalid sequences, and especially that it never returns a length of zero, because the loop advances by `length - 1` plus its own increment. Tests should pin down several cases: a C1 control like U+0085 comes out as `\u{85}`, printable two-, three- and four-byte characters pass through byte for byte, any further code points `is_control` reports get escaped, and a sequence cut off at the end of the message neither over-reads nor drops text.